The header code's notes say nothing about how pxlib 0.6.8 handles the sort order this engine writes into Paradox tables. Maintainers need that interoperability finding written down beside the header checks, so that nobody switches or second-guesses the sort order without cause.

The comment at the top of this file ends with one self-learned note: a header whose record size disagrees with its field sizes is rejected before any other check, because every later offset depends on it. The finding I now need to record is that pxlib 0.6.8 reads tables with the 'ascii' ANSI sort order this engine writes (0x4C, "DBWINUS0", code page 1252) exactly like its own ANSIINTL ones. It never inspects 0x29 or the sort order name. That means there is no reason to switch to ANSIINTL just to suit pxlib.

This is a documentation-only edit. I keep the record-size remark, shorten it, and put it under the same "Learned while writing this" heading that the table file and primary index comments use for their pxlib findings. No header code changes. A test worth having, if one does not already exist, would check that a written .db keeps 0x4C, "DBWINUS0" and code page 1252, so this note stays true.